In the HECR PLU item code, a few places find a column by passing a bare index into the field table: 0 for the ID, 4 for Name1, 11 for the unit and 12 for the price. Nothing ties these numbers to the table built in DefineFields. If someone adds, removes or reorders a field, these lookups silently hit the wrong column. The Minus2Delete retirement, the price reset, the weight-ratio choice and ID checking would then act on the wrong data. I want these positions to read clearly, and I want a debug build to fail fast if the table no longer matches them.

Today the ID, name, unit and price columns are found by hardcoded positions. CheckDownloadFile calls LastColumnOf(0) to find the ID column. GetDownSendData calls LastColumnOf(4) to find the name, and under Minus2Delete it rewrites a name starting with "---" to kRetiredName. It then calls LastColumnOf(12) to zero the price, and FirstColumnOf(11) to read the unit that feeds WeightRatioOfUnit. The meaning of each number lives only in the reader's head. The FFields vector in DefineFields is a long literal list ending with entries like maxPackageWeight at offset 287, and it is easy to edit without noticing these far-off uses.

I'll give the four positions names in the file's anonymous namespace and use them at every call site. Then the intent is readable and there is one place to update. Names alone don't stop drift, though. So at the end of DefineFields I'll add an assert that checks three things. The table has the expected 65 entries. The entries at the name, unit and price positions carry the import names "Name1", "UnitID" and "Price". And FieldsFit agrees that the fields fit within kRecordSize. I believe FieldsFit takes a pointer, a count and a record size, which is how I plan to call it, but I should confirm its signature and its meaning.

I considered looking each field up by its import name at run time instead of by position. That would change behaviour, add per-call cost in GetDownSendData, and need a policy for a missing name. Whereas LastColumnOf and FirstColumnOf already take a field index, so a checked constant fits the existing calls. The ID position isn't name-checked in the assert because I'm not sure of the exact import name at index 0. That still needs a look before I extend the check to it. The assert only fires in builds without NDEBUG, which is fine for a table that is fixed at compile time. It needs cassert, and the size check will break on purpose whenever someone changes the field count.

Runtime behaviour shouldn't change, since the constants equal the old literals. A test should build the item and call DefineFields in a debug build, so the assert runs. It should also check that a "---" name under Minus2Delete still becomes the retired name with a zero price, and that the unit column still drives FWeightRatio.